In the main window, the Send, Zip and Open toolbar buttons are greyed out. There is no help button, and the installed programs never tell the desktop about the test file types. Users should be able to get help, send and unpack test packages, and open a test from the toolbar. Installed programs should also register the file types at start-up.

Right now TForm1 builds its toolbar and then disables tbOpenProject_, tbPageReading_, create, openReading, tbPageSave_, tbPageSaveAs_, send and zip, because those commands belonged to windows this window didn't carry. Help, the Information menu, packaging and the Open menu make up a separate body of behaviour. I'd rather keep that in one TWindowShell object, which the form owns as a Qt child, than spread it through TForm1. The shell needs the ports and two folders: the model's ProgramFolder, and where the executables live. The examinee program is looked up in that second folder first. So TForm1Options gains executableFolder, and when it is empty the form falls back to the folder of the running program. A windowShell() accessor lets tests reach the shell.

The shell then binds send and zip, gets the help button, and wires openReading to model_->OpenTestDocument. Only the project and editing buttons stay disabled. The shell also needs periodic work, so it ticks on the existing tmSnaile_ timer. File-type registration is opt-in through registerFileTypes, because tests must not touch the user's desktop. It runs after model_->Create, and start-up carries on whatever the result. Tests should check that the folder defaults to the program's own folder when empty, that the Send, Zip and Open buttons are enabled, and that registration doesn't run unless asked for.